When an event handler on a form is busy, for example running a long loop that pumps events or waiting on something, the user can still click, type or hit the close box on that form or on other forms. Those events are dispatched re-entrantly into code that is midway through its work. Unload can delete a form while one of its own handlers is still on the stack. Input queued for a window that has already gone can also reach it. What's wanted is that while a handler works, user input to non-modal forms is held off. Modal forms the handler waits on must still respond. A form unloaded during that time must not be freed until the work is done.

Right now Form::Unload hides the widget, removes it from the MDI container if it is a child there, and calls deleteLater straight away. closeEvent ignores the Qt close event and calls Unload. Nothing stops user input from reaching a form while one of its handlers is running. If that handler spins the event loop, a queued click, keystroke or close can run another handler or unload the form underneath it. deleteLater then fires in that nested loop, and the original handler returns into a destroyed object. Spontaneous input already queued for a window that was just hidden or unloaded can also still be delivered to it.

My plan is a scoped hold, Form::InputHold, that increments a counter on construction and decrements it on destruction, with Form::inputHeld() reporting whether the counter is above zero. Code that runs a handler takes the hold around the call, and nesting just stacks. The counter is a plain global int, which is enough because it is only touched on the GUI thread.

To drop the input I install an application-wide event filter once, lazily from the Form constructor, with a QPointer guard so there is only one and nothing happens before qApp exists. Filtering per form would miss child widgets and menus. The filter looks only at widgets and at a fixed set of user-input event types: mouse presses, releases and double-clicks, wheel, key press and release, shortcut and shortcut override, and Close. It finds the owning Form through window(). A spontaneous event is dropped if that form is no longer loaded or its window handle exists and is not visible. Any such event is also dropped while a hold is active, unless the form is modal. Modal forms have to stay usable because a handler may be blocked waiting on one. Paint, resize and timer events pass through untouched, so forms still redraw.

Unload has to change too. While a hold is active it appends the form, through a QPointer, to a pending list and does not call deleteLater. When the last hold ends, the destructor swaps the list out with std::exchange before iterating. That way a deletion that triggers new unloads cannot change the list mid-loop, and only forms still alive get deleteLater. closeEvent also returns early when input is held and the form is not modal. This covers programmatic or system closes that get past the filter. The comment there should say that the form stays while a handler works.

Tests should show four things. Clicks and keys sent to a non-modal form under a hold are not delivered, while a modal form still gets them. Calling Unload under a hold hides the form but does not delete it until the outermost hold is released, and nested holds delay deletion until the last one goes. A form destroyed some other way while pending does not crash the release. A spontaneous event sent to an unloaded or hidden form is discarded even with no hold active. I also need to check where handlers are invoked elsewhere so they take the hold.